Two problems with the Python bindings. Inserting a voice isolation effect into a pipeline can stall every other Python thread while the shared model loads, which takes about 100 ms. Separately, the pipeline, encoder and decoder accept any integer as a sample rate, including rates the resampler cannot convert. We want other Python threads to keep running during that load. We also want an unusable rate rejected at the call with a ValueError rather than failing later or deep in the engine.

Today insert_vi takes a const RavoViConfig reference and calls the engine's insert_vi while still holding the interpreter lock. When no effect holds the voice isolation model yet, that call loads it, so all Python threads wait. I want to release the lock around only the engine call and run value_or_raise after taking it back, because raising builds a Python exception. Releasing is only sound if nothing Python-owned is touched meanwhile. The pipeline handle is borrowed shared and every method is const, and loading the model touches no Python object. The config object is the risk, so I pass a plain ViSettings by value and copy enabled and attenuation_limit_db out before unlocking. Keeping the reference would read a Python-owned object with the lock dropped.

For sample rates, insert_apm's playback rate moves from a raw uint32 to SampleRate, and the engine receives its hz. The same conversion rule now applies to the encoder and decoder configs, so one rule decides what the resampler accepts. That conversion should raise ValueError, and the header comments have to say so. A binding test should pin down that an unsupported playback rate raises ValueError before anything is inserted. It should also check that insert_vi still returns an id and still raises RavoError when the index is out of range.